Flat buttons get their caption colour baked into their style sheet. The wizard cannot change one button's caption colour without rebuilding the whole look, and a colour set through the palette is overridden by the sheet. Callers should be able to leave the caption colour out of the flat look and set it separately on each button, without disturbing hover, pressed or disabled styling.

Today SetFlatButtonLook always writes "color: …" from look.caption into the QAbstractButton rule. A style sheet colour overrides the palette, so a palette-based caption setter has no effect on these buttons. The print form works around this by rebuilding the whole sheet each time the caption changes, keeping the colour in a "captionColour" property. I want the sheet to carry only grounds, frames and the disabled colour when the caller passes no caption. The palette, set through ui::style::SetCaptionColour, then decides the caption.

So an invalid look.caption means the color declaration is left out entirely. A valid caption keeps the old behaviour, so other callers are unaffected. The :disabled rule still sets color from look.dimmed. The palette setter only touches the Active and Inactive groups, so disabled text stays dimmed either way. The form then passes QColor() and calls SetCaptionColour. A test should check that a button styled without a caption shows its palette ButtonText colour, that a later SetCaptionColour takes effect, and that with a caption given the sheet still holds it.